When the report table's index is damaged, the report list needs to tell the user so, the way other lists are starting to. It should not go on to show a report count or an "All Reports @" caption as if the load had finished. A half-read list must not look complete.

The report list's load routine, frmReportList_LoadData, reads the report table through its index. If that index is damaged, the list probably fails partway, or silently shows whatever it managed to read. It then still sets lblCount to "N Report(s)" and the title to "All Reports @…", so a partial or empty list looks like a finished one. The same need is being met for the user list, the issue lists, the customer lists and the actions control. I want the report list to behave the same way: report the damaged index as a message box under its own label, and skip the count and caption. Letting it fail quietly would break the pattern the other forms follow.

The test adds one report and damages the report table's index tags. It then opens the list and checks three things. A message box names the index file under frmReportList_LoadData. The count label does not end in " Report(s)". The window title does not start with "All Reports @". It reuses the shared damageIndexTags and toldDamagedIndex helpers. I still need to check that the load routine stops before setting these texts, and does not clear them afterwards.